When a run's commit fails and some old bytes cannot be put back, undo should know exactly those files, not every staged one. The saved page index should also come out in the same order every time, so it stays stable and comparable between runs.

Right now CommitEmbed calls the public RunState::WriteList with all staged changes before committing. On a failed restore it calls Finish with that same full list, so undo sees files that were never touched or were already restored. SiteWriter::Commit is being changed so that, after a throw, Changes() holds only the files left unrestored. CommitEmbed can then pass writer.Changes() to Finish. That means WriteList no longer belongs to callers. I am making it private, with the list written beside the old bytes, probably from inside Keep or Finish, rather than exposing a pre-commit step that callers could misuse.

PageIndex::pages moves from unordered_map to std::map. SaveIndex then probably writes the entries sorted by site path instead of in hash order. The index entries now come from change.after instead of a second IdentityNow lookup. A test should cover two things. First, a partially failed restore should leave only the unrestored paths for undo. Second, the saved index should come out byte-identical when the same pages are saved twice.